The Ogg Vorbis encoding loop exists twice. The soundmaker tool writes its showcase sounds and music loop through one copy, and the test support header builds Ogg bytes for the tests through a nearly identical one. Both set up libvorbisenc, write the headers, feed samples in chunks and drain pages until end of stream. Any fix or change to how Ogg files are produced has to be made twice, and the two copies can quietly drift apart. I want a single encoder that both places use. Output and console messages should stay the same, and the tests' options (comments, serial, small pages) must keep working.

Right now writeOgg in the soundmaker opens the file and then runs the whole libvorbisenc pipeline inline. It calls vorbis_encode_init_vbr with the audio's channel count, kRate and the quality passed in, and adds an ENCODER=soundmaker comment. It flushes the three header packets, then feeds float samples in 1024-frame chunks, deinterleaving them into the analysis buffer. It calls vorbis_analysis_wrote with zero to signal the end, and writes each page to the FILE* until a page carries the eos flag. The test helper EncodeOgg does the same thing. The differences are that it starts from int16 samples scaled by 1/32768, takes arbitrary comment strings, uses a fixed quality of 0.6, and has a smallpages mode that flushes after every packet instead of using pageout. It collects bytes into a vector.

The duplication is the problem. The test version is already the more general one, so I'll move that logic into a shared encoder under tools/soundmaker, OggEncoder.h. It will be SoundMaker::EncodeOgg, taking float samples, channels, rate, quality, a list of "KEY=value" comments, a serial and a smallpages flag, and it returns the encoded bytes. It returns an empty vector when vorbis_encode_init_vbr fails. Returning bytes instead of writing to a FILE* lets both callers use it. The tests want memory, and the tool can fwrite the buffer in one go. I could instead make the tool's FILE*-based loop the shared one, but then the tests would need a temporary file or a callback, which is more plumbing for no gain.

In writeOgg I'll pass audio.samples directly, since they are already floats, along with {"ENCODER=soundmaker"} and the serial. An empty result counts as failure: close the file and return false, as the init-failure path does today. Otherwise I write the bytes and keep the fclose result as the return value. The printf used the local frames variable, which goes away, so it now calls audio.frames() and prints the same text. The vorbisenc include moves into the encoder header. One thing to note: the tool used vorbis_comment_add_tag, and the shared encoder probably uses vorbis_comment_add with the joined string. That should give the same ENCODER=soundmaker entry.

The test helper becomes a thin wrapper. It converts int16 to float with the same /32768.0f scaling, then forwards comments, serial and smallpages with quality 0.6. It should include the new header in place of vorbisenc.h, and its header comment needs updating. The build also has to change: the soundmaker header must be reachable from the tests' include path, and both targets still link libvorbis and libogg. That needs a look in the build files. Edge cases to keep: zero-length input must still reach the eos page through the wrote(0) path, and chunking must handle a final partial chunk.

For testing, the existing Ogg decoding tests now run through the shared encoder and should pass unchanged. That covers comments, the serial number, smallpages producing many pages, and a sample round-trip within lossy tolerance. It is also worth checking that soundmaker output still decodes with the expected frame count and channels, and that an empty sample vector yields a valid stream rather than an empty buffer.